A line of code with a "(" that never gets its ")" is not always reported as an error today. A "(" that begins a word is checked. One inside a word, as in `C1 = (1) + x(`, is quietly taken as part of the word. One that opens a call is reported with a different, call-specific message. So `C1 = 2*(1 + 2` can run instead of failing.

Every unclosed "(" should fail with the same message, ")"が見つかりません！, before a call reads its arguments. The pre-pass should still read from the left, and parsing should stay linear in the length of the text.

Right now `PrePass` walks the units of the line. At a "(" with nothing of a word before it (`O.size() == s`), it calls `FindClose`, which counts depth forward from that point, and fails with ")"が見つかりません！ if the text ends first. When word units come before the "(", the code goes down the call path. That path scans the argument list itself and, if it never finds the ")", marks the group `bUnterminated` and flags a pre-pass error. The existing tests expect a different message for that case: 関数 rand で")"が見つかりません！. A "(" that sits inside a word and opens no call seems never to be checked at all. That is why `C1 = 3 x(((…` could still set C1 to 3, and `2*(1 + 2` could fall apart into words instead of failing.

I want one rule: every "(" needs its ")", wherever it stands. The check should come first, at the "(", before any branching on what kind of "(" it is. Calling `FindClose` at every "(" would be the obvious move, but each call scans forward from its own "(", and a text with many "(" would then cost far more than one pass over it. The step-count tests exist to stop exactly that. So I will match all parentheses once, up front, with a stack in a single pass. Each "(" gets the index of its ")", or -1 if the text ends first. A ")" with no open "(" is simply skipped, since a stray ")" before a "(" should play no part. `PrePass` then looks up the entry for p at every "(" and fails at once on -1. The paren-group branch uses the same value instead of rescanning.

The call path keeps its own scan, because it has to split arguments at top-level commas anyway. Its close index needs a different name because the new one is declared in the same block, where a second `nClose` would not compile. The `bUnterminated` fallback can stay for a scan that somehow does not find the ")". With the check above it, a call like `rand(3,4` or `rand(3,(4)` now fails with the generic message, before any argument is parsed.

Order matters for the edge cases. The pre-pass runs left to right, so a group that is complete and comes before the bad "(" has already been evaluated when the error is raised. For `C1 = (C2 = 5) * x(1`, C2 should end up as 5 while the assignment to C1 never happens and C1 keeps its old value. I would rather pin that down in a test than leave it implicit.

The tests need several changes. The error table drops the call-specific message for `rand(3,4` and adds cases for a "(" at the start of a word, one inside a word, and unclosed calls, all expecting ")"が見つかりません！. A new test covers the left-to-right side effect above. The step-growth case built from repeated "(" inside a word would now just fail, so its texts need the missing ")" appended. That makes them properly nested groups, and I will bring its repeat count down from 1500 to 1000. The per-case bound still has to hold against `CODE_MAX_TEXT`. The 32 KB / 64 KB linear-parse text repeats an unclosed "x((" and would fail the same way, so its unit becomes a closed "x((y))".

What the tests should guarantee: the error text is the same in all four positions; nothing is stored when the line fails, apart from assignments inside groups that came before the bad "("; and parse work still roughly doubles when the text doubles, now that matching is one stack pass.